The redraw maps trace samples to deflections four at a time on SSE2 builds, but no test shows that this path agrees with the one-sample path. A slip in one lane, or in one gain, divisor or clipping setting, would bend the drawn trace without any test failing. I want that agreement checked exhaustively.

The existing tests check that a prepared LeadDeflection matches plain division, but only for single samples. The vector form that takes four samples in an __m128i is never compared against it. I will compare the two lane by lane, and I will not rewrite the scalar expectation a second time, so the scalar path stays the single reference. The sweep covers clipping off and on, every global gain from 1 to 50, every divisor in GainTable, and samples from INT16_MIN stepping by 4. The last group begins at 32764, so s + 3 lands exactly on INT16_MAX and every 16-bit sample is hit once. The product of gain and divisor equal to 1 takes its own route, and the gain-1 runs cover it.

The sweep runs to millions of comparisons, so I guard each one with a plain if and call FAIL only on a mismatch. The message carries the sample, gain, divisor and clipping setting. Lanes are read back through an aligned store. The test sits under __SSE2__ so other builds skip it. I still need to check that the test file has the intrinsics header it needs.